A document's background picture has to be tiled so that it stays anchored to the document's own top-left corner. When the reader scrolls down or the view is shifted sideways, the pattern should move with the content rather than stay fixed to the window. When pictures are switched off, no background picture should be drawn at all.

DrawBackground takes a canvas, a target rectangle and a third argument, which I read as the horizontal offset of the view. The behaviour I need to pin down is where the tiling starts. If the first tile were placed at the rectangle's top-left corner, scrolling would leave the pattern frozen on screen while the text moved over it. The tiles should instead start at the document origin, shifted by the scroll offset vertically and by that offset horizontally. With ShowImages off, the call should leave the target untouched. Turning pictures on after a failed attempt probably means clearing BackgroundTried so that the image is loaded again. I still need to check that DrawBackground honours that flag and the current scroll offset as I expect.

To test this, I use a 2×2 blue tile with one magenta corner and draw it onto a 5×5 green bitmap. With pictures off, the pixel at (0,0) must stay green. With pictures on, scroll offset 1 and horizontal offset -1, the tile corners must land on odd rows and columns. So (1,1) and (3,3) are magenta, while (0,0), (4,4) and (2,1) are blue. That also covers partial tiles at the edges of the rectangle.